When a waveform is played with measurement on, time 0 of the readings is taken right after the run is started. That is earlier than the moment the device actually starts playing, because upload and setup still come in between. The readings' timeline should begin when the device reports that it is playing, so that recorded times and the report line up with the waveform.

In RunPlay I call measurement->Start() right after run.Start(...). TPlayMeasurement::Start stamps input_.Date and starts the poller, so the clock for the readings begins there. But run.Start only kicks the run off. The device still has to upload and send its start command afterwards, so every reading gets an offset that is not part of the waveform. The events object already gives me a hook for this. I move the start into events.Playing, so time 0 becomes the device's report that it plays. Some devices report progress but never send that notification, so I also call Start from events.PlayProgress. I put that call before the stopRequested early return so it still runs when a stop is pending.

Start can now be reached several times: from Playing and from every progress tick. So it has to be idempotent. I add a started_ flag in TPlayMeasurement so that only the first call stamps the date and starts the poller. Later calls return at once. Stop and Finish probably need a check for the case where Start never ran, for example when the upload fails. A test should pin down three things. Time 0 follows the Playing notification and not run.Start. A progress-only device still gets started. Repeated calls leave the date unchanged.